The shared text editor widget used across the tabs, such as the statistics memos Memo6 and sMemo5, is still named TSynEdit and lives loose under app/. It should get a clear, project-style name and sit with the other common widgets, so the code reads consistently.

Today the statistics tab header forward-declares TSynEdit and holds two members of that type, Memo6 and sMemo5. The widget's header sits at app/tsynedit.h, next to controles, dialogos and executor directly under app/. Those shared pieces are moving into an app/comum/ folder, and the editor is taking the name EditorTexto there. So this header only needs its forward declaration and the two member types switched to EditorTexto. Because the members are pointers, a forward declaration is still enough, and I keep the header light rather than including the new header.

The rename has to land everywhere at once or the build breaks. That covers the matching .cpp, which creates the memos with new and includes the comum/ headers. It also covers the other tabs: seletor, where trevos() now returns EditorTexto&, plus configuracoes, transformar, matrizes, descartes, maisopcoes and the online window. The tests look the widgets up with controle<EditorTexto> by object name, so the names "Memo6" and "sMemo5" must stay the same. Their existing checks on the lines of memo->linhas() should keep passing unchanged.